The flush routine in the history download takes a "last" flag that it never uses. Only the end-of-read path passes it, and its header comment promises behaviour the code does not have. The parameter and the misleading comment should go, so the signature says what the routine really does.

Right now THistoryDownload::Flush(bool last) returns early when m_pending is empty. When it hands a batch to the writer, it files the batch under a ticket in m_storing. Otherwise it adds m_pending.size() to m_notArchived and clears the list. The last argument is only ever silenced with Q_UNUSED. Ended passes true, and the default is false. The header comment says last means "nothing waits on", but no branch looks at it, so both calls already behave the same. The comment misleads anyone reading the end-of-read path.

I'm removing the parameter rather than wiring it up, because nothing in Flush needs to act differently at the end. The header comment gets rewritten to describe the two real outcomes: handing the records to the writer, or counting them as not archived. Any other caller that passes an argument would fail to compile, so I'll build to catch them. Behaviour is unchanged, so existing tests on the counts after Ended should still pass as they are.